The breadth-first region walk is written out by hand again and again: in the board model's territory recolouring, marking and showing, in the changing-island board's island recolouring, and in the array helpers the computer player uses. Each copy must keep the same visiting order, because the move and island animations start their flips in that order. The board model's copies also allocate a fresh vector on every call, which the array helpers already avoid. I want one walk with one order and no per-call allocation. I also want the test-only colour overwrite taken off the board model's public interface.

Today every region operation has its own copy of the same loop. It seeds a walk list with the start cell, scans each queued cell's Neighbours, skips negative indices, and pushes any neighbour that passes a condition after updating it. RecolorTerritory, MarkNewTerritory, ShowTerritory and RecolorRegionNow in BoardModel each build a local std::vector<int>, and so do RecolorIsland and MarkNewIsland in ChangingIslandBoard. The array helpers CountRegion, RecolorRegionInArray and MarkRegion share a thread_local list through a private WalkList function, so the computer's many floods allocate nothing. The board model never got that benefit.

The copies differ only in the test they apply and the update they make. So I'll write one flood helper in its own header. It takes the geometry, the start cell and a callback that gets each neighbour index. The callback returns true when it has claimed the cell and wants it walked, and false otherwise. The caller still handles the start cell itself, as every copy does now. The helper owns the queue and the n >= 0 check. I'd rather do this than add more wrappers over WalkList, because those would still leave the loop duplicated. The shared thread_local list moves out of the anonymous namespace as FloodWalk so the header's helper can reach it.

Order is the main thing to protect. The animations depend on the flips starting in flood order, so the helper has to stay a plain FIFO walk: pop in insertion order and visit neighbours in the order Neighbours gives them. I'll put a short comment at RecolorTerritory and RecolorIsland saying why the order matters, so nobody later swaps in a stack.

There are some edge cases. MarkRegion is the one callback with a side effect on rejection. Meeting kOpponentSide clears enclosed and returns false, and kNoCell or an already-marked cell returns false with no side effect. The old code skipped negative neighbours before reading a[n], so the helper must filter them before calling the callback. FloodWalk will no longer clear the list, so the helper has to start from a clean or private range itself. I also need to check whether any callback, such as SetCellColor or SetCellColorNow, can start another flood. If one can, a single shared list would be clobbered, and the helper would have to work from its own offset. RecolorRegionNow calls ShowTerritory only after its flood returns, so that call is fine.

Separately, SetColoursForTest goes off BoardModel's public interface. I'll forward-declare testing::BoardAccess, make it a friend, and put the same body in a testing header with a free function. The computer tests then call testing::SetColours(board, ...) instead of the member. Any other callers of the old member still need checking.

For tests, the existing region and computer tests should pass unchanged: counts from CountRegion, recoloured arrays, MarkRegion's enclosed result, and the tie and wall cases in the computer tests. I'd also pin down the visiting order directly. A small board recoloured through RecolorTerritory should list its flipped cells in the same breadth-first order as before. The changing-island recolour should get the same kind of check, since both animations read that order.